The batch run of zul (the "-s" or "-silent" command line) always ends the program with the same exit status, whether it succeeded or not. Scripts that call it cannot tell a saved image from a bad command line, a script that fails to parse, settings that were not applied, or a failed write. Each of these outcomes should end the program with its own distinct status. When no user can answer, a failed batch run should also end without showing the window.

Right now ExitInstance returns whatever CWinApp::ExitInstance gives back, and RunBatch ignores the result of OnSaveDocument. A failed batch run falls through to showing the main window. So I need an exit status the app keeps, starting at success in InitInstance, and ExitInstance returns it after calling the base class. RunBatch starts by assuming an invalid command line. It then narrows that down. A missing document after a script error means a script error. Failed settings mean settings not applied, because the save refuses itself in that case. A false save means a save failure. A save that works but leaves the script error flag set still counts as a script error.

The document only tells me about script errors through a callback. MakeDocument therefore installs a notice that sets scriptFailed_, which means MakeDocument can no longer be const. The failed batch run should show the window only when UserCanAnswer() says a user is there. Tests should check each status, and that ExitInstance returns it.